The GEDCOM linking functions take the whole Session, so the loading code depends on the app-level session object. Linking should need only the model, plus the custom texts where a duplicate person is named in the log. Session should live in the app layer. Tests and callers must keep working.

Today LinkIndiFAMS, LinkIndiFAMC, LinkFamCHIL and LinkFamSpouse each take a Session&. They actually use only the model and, for the person-side links, the custom texts that turn a person into the name reported for a duplicate. Passing the whole Session ties the gedcom layer to the app layer. So I narrow the parameters to Model& plus const CustomTexts& where the name is needed. I prefer this over passing a smaller bundle of parts because two arguments are simple and make the real dependencies plain. The header can then forward-declare CustomTexts instead of Session.

Session.h is moving from core to app, so this test file now includes "app/Session.h". The LinkingMessagesBoundToTheLog test changes its calls to pass session.model and session.texts. It should still pin down the same behaviour: the second FAMS link to @F1@ on line 12 logs the duplicate-linkage error. The other callers, benchmarks and helpers, need the same updates.